The test helper's read and send steps time out under the sanitizers and on loaded machines. Sending a relay module's 340 slots takes seconds at the wire's pace, and the send check competes with the send it waits on. Both steps should pass reliably in those conditions.

Right now read() clicks Command1 and waits up to 10000 ms for the "Edit mode" status, and that is too tight when the run is slow. send() clicks Command2 and then polls m_sim->saves() against the count taken before the click, giving it 20000 ms, and only after that calls waitIdle(). The trouble is the order. While the send is still going, every poll reads the simulator's log as it keeps growing. Under the sanitizers that reading probably uses up the very time the send needs, so the wait runs out before the save ever shows.

So I want to let the window finish first and check the simulator afterwards. The new send() will wait until the window reports !isIdle(), which shows the send has really started. Then it waits for idle with a generous 60000 ms, confirms the "Ready" status, and only then polls saves() with the same 20000 ms limit. Waiting for non-idle first matters: if waitIdle() ran straight away it could return before the click takes effect. I will also raise read()'s limit to 30000 ms. A test that runs the full relay-module send under the sanitizers should pin down that it finishes within these limits.